The logic analyzer's device class defines its own do-nothing automatic set-up and calibration procedures and its own control-bar type hook. These duplicate what every instrument module should share. The Normal page should be able to start these procedures through the common module interface, and an analyzer that lacks them should simply report success. The analyzer should then follow the shared module interface the same way the other instruments do.

Today the analyzer class declares Device_AutoSet returning 1, plus AutoAdjust_ThisDevice and LoadDefaultAdjust_ThisDevice as empty non-virtual functions returning void, under a "what the analyzer does not have" banner. The shared module base is gaining virtual versions of these that return int and, by default, give 1, meaning nothing to do and done. It also gains LastProcedureOutcome and a virtual UpdateThisDeviceSampleMode with an empty default. The analyzer's local Device_AutoSet would override the base virtual, and the two void ones no longer match the int signatures. So I drop the local trio and keep only a short comment saying the kit's defaults do nothing and succeed. I mark UpdateThisDeviceSampleMode as override, since the analyzer really does forward it to m_settings.

The base is also renaming its control-bar hook from controlBarDeviceType to controlBarType, because the bar plumbing moves into InstrumentModule. The private override here has to follow that rename, and so does its definition in the .cpp, which still returns DEVICE_TYPE_LA. I still need to check any other callers of the old name. A test should pin down three things: the analyzer's procedures return 1 through base pointers, LastProcedureOutcome reports Done, and the bar factory is looked up under DEVICE_TYPE_LA.